The recordset tests leave three behaviours unchecked, and bugs there would go unnoticed. Reading a field by its numeric column index needs coverage, both for a valid index and for indexes outside the row, which should fail with a clear "no column N" error. When a dynaset query has a string literal containing " from …" before the real FROM, updates must still go to the real table. An Edit/Update of a row that another statement has deleted must raise an error saying no record was changed.

The ODBC tests already read fields by name and write rows through AddNew and Edit, but GetFieldValue with a short index is never called. Its bounds check probably needs a look: an index of -1 or 5 should raise a database error containing "no column " and the index, not read outside the column array. A positive case, index 3 giving "abc", pins the numbering of the columns. I loop over both bad indexes with the same assertion so the message format is checked for a negative index and for one past the end.

For updatable dynasets, the table that receives INSERT and UPDATE statements is probably taken from the SQL text, likely by finding the first FROM. A select list holding the literal ' from Elsewhere' would send a naive scan to a table that does not exist. I add that literal as an aliased column to the existing AddNew test, and the same test also gains the deleted-record check at its end. If the scan skips quoted text, the rows reach Items and the existing checks pass. If it does not, they fail. A comment states the rule. Whether the scanner handles doubled quotes inside literals still needs a look.

The last gap is an update that matches no row. If the UPDATE's affected-row count is ignored, Update reports success while nothing happens. I open a recordset on Num = 3, delete that row with ExecuteSQL, then Edit and Update. The test expects an error containing "no record was changed", so the implementation must check the row count after the UPDATE and throw when it is zero. Because the test is parameterised, this runs on every engine, and each driver must report affected rows reliably.